Timestamp handling is duplicated across the fleet code and this bench tool. Several places parse ISO 8601 text with QDateTime on their own, and the bench formats the board's clock with its own gmtime/strftime code. The tool should read alarm times and print board clocks the same way the rest of the project does, so the tool and the watcher cannot drift apart on what a given time means.

Right now alarmsIn builds a QDateTime from each event's TIME with Qt::ISODate and takes toSecsSinceEpoch. An invalid or missing TIME gives an invalid QDateTime, and I'd rather not rely on what that reports as a number. clockText does its own gmtime_r and strftime into "%Y-%m-%d %H:%M:%S". The condition code also keeps a private utcOf helper that parses the same way, and ageText parses with QDateTime too. I'm moving that parsing into fleet as utcSeconds, next to utcText, and using it everywhere. In the bench, a TIME that fails to parse becomes 0 through value_or(0). That is explicit, and it matches the fallback style the callers already use. For clockText I'll call halden::formatClock(halden::clockFromTime(...)) from board_time.h so the bench prints the board clock the way orvelctl sets it. I should check that formatClock produces exactly the "2027-03-03 07:55:00" form.

Once these are in place, QDateTime is no longer needed here. The <ctime> use might be too, but I'll leave that include alone. A test should pin down a few things: a "Z" ISO time gives the expected epoch seconds, an offset like "+02:00" is converted to UTC, a garbage TIME gives 0, and clockText on a known epoch matches the old strftime output.